Closing the driver while the streaming thread is held up, for example inside the host's callback, can take far longer than the intended shutdown wait. Stopping the stream and then ending the thread each wait up to the full limit, one after the other. A close should take no more than one shutdown wait in total, so a stuck host or card cannot stall it for a multiple of that time.

Today `closeDriver` calls `stopStream` when running. That probably reaches `waitForCallbackInProgress`, which calls `waitUntilOutOfHost(kStreamShutdownWaitMs)`. Then `stream->finish(moduleInstance())` waits on the thread handle for another full `kStreamShutdownWaitMs`. `StreamThread` has the same shape: `lockForShutdown` spins for up to the limit while the thread is `InHost`, and `shutdown` then calls `finish` with a fresh full wait. Each wait has its own clock, so the limits add up. I want one budget for the whole close. I'll record a start tick when closing begins and have every later wait take only what is left of it.

I'll add a shared helper that returns the remaining wait for a start tick. Unsigned `GetTickCount` subtraction handles wraparound, and it returns 0 once the budget is spent. `finish` takes the wait as a parameter, defaulting to the old constant so other callers keep their behaviour. A zero wait only polls the handle. A thread still in the host is left and never terminated, as before. In `EasiDriver`, a `closing_` flag set at the start of close and cleared after `enter(EasiState::Closed)` makes `waitForCallbackInProgress` use the remaining budget only during close. `StreamThread` keeps its lock-wait start and reuses it in `shutdown`. A test should check that closing with a callback stuck in the host returns within about one shutdown wait, not two.